The initializer tables for corner and edge sticker pointers in the CaseViews test, which checks that the 57 cases plus solved make up the 58 classes of the 216 states modulo U turns, are wrapped awkwardly and do not match the project's formatter output. Reformat them so they read cleanly and pass a format check, without changing behaviour.

The test builds a TopView for each of 81 * 16 twist/flip combinations. It sets the centre, then uses a corners table of three sticker pointers per corner and an edges table of two per edge to mark which stickers face up. Today the corners table has two corners per line, which makes it hard to check each corner against its neighbouring back, right, front and left stickers. The edges table is wrapped partway through as well. This looks like a mismatch with the formatter's current layout, probably clang-format with its column limit.

I'll put one corner per line, so the four corners line up as back-left, right-back, front-right and left-front. The edges table keeps its opening brace on the declaration line, with all four pairs on a single indented line. The pointers, their order and the indices stay the same, so the twist and flip loop behaves as before. Nothing else should need changing. The existing test is the check: it should still pass unchanged, and running the formatter again should leave the file untouched.